The flash bench source no longer matches the project's formatter output. Its signatures, the RdiDownload calls that take a round-trip lambda, and the long std::printf reports are hand-wrapped to a narrower width, aligned under the opening parenthesis. Running the formatter therefore rewrites the file, and those layout-only edits clutter every later change and likely trip any format check. I want the file laid out exactly as the configured formatter produces it, with no change in behaviour: the same calls, the same arguments in the same order, and byte-for-byte the same printed messages.

The bench code is hand-wrapped to a narrower width than the formatter now uses. Y6mDownload breaks its parameter list early, so `uint32_t& calls` sits on the second line. The two RdiDownload calls wrap `writeTrips, downloadTrips` onto a continuation line aligned under the open parenthesis. The std::printf reports split their format strings into adjacent literal pieces, and those pieces and the argument lists are also aligned under the parenthesis. None of this is wrong, but it is not what the formatter would write, so every run of the formatter produces a pile of layout edits in this file.

At the wider limit the formatter makes two kinds of choice, and I want to match them exactly instead of guessing. Where a declaration's parameters now fit, it packs them, so `uint32_t& calls` moves up and only `uint32_t& polls` wraps. Where a call holds a lambda, as in the RdiDownload calls with `[&probe] { return probe.RoundTrips(); }` and `[&emulator] { ... }`, it breaks straight after the open parenthesis and indents the whole argument list one level. The multi-piece printf calls get the same treatment: the format literal starts on its own indented line and the arguments follow. The Y6M report's arguments also re-pack, so `y6Polls` joins the previous line and `kBytes / 1024, y6Writes` wraps. The related files get the same kind of reflow, in the Measure and Report signatures, two of the SimulatedProbe accessors, and the usage strings, so this is one sweep across the tree and not a change to this file alone.

I could hand-tune the wraps, or fence the file off from formatting, but either would leave it drifting from the rest of the tree and coming back as noise. Letting the formatter own the layout is the only approach that stays settled. So I run the formatter and accept its output instead of adjusting lines myself.

The main risk is in the string literals. Adjacent literals concatenate, so moving them onto new lines must not drop or add a character at a join. Several pieces depend on a leading space, such as `" + %u algorithm calls x %u commands)..."`, `" switches + %u page buffer blocks..."`, `" = %u data blocks..."` and `" fewer round trips than the protocol allows\n"`. The formatter only moves whitespace outside the tokens, so those should survive, but I will read each one. Argument order matters just as much, because a shifted argument would pair a `%zu` with a `uint32_t`. Every call keeps the same arguments in the same order, including `probe.ControlCalls()`, `a.device.pageSize` and `kBytes / 1024`.

Nothing else should move. The logic is unchanged: `g_ads` and `g_y6m` are still set around the download calls, `calls` and `polls` are still read from `driver.Download().Algo()`, and the `!y6Ok || y6Writes != 0 || y6Program < y6Least` check stays as it is. I will not touch code that the formatter leaves alone, since hand-editing it would bring the drift back.

To confirm it, I build the bench and compare its printed report with a run from before. The output should match byte for byte, since any difference means a literal join or an argument moved. A second formatter pass over the file should then report no changes, and that idempotence is what the format check would catch.